The track tests keep repeating the same boilerplate. Several of them open the scene and then load a track. They build rigid boxes by hand with size, mass, inertia, position and velocity. They walk the circular list of road cells with do/while loops. They draw and read the lens flare twice in a row. One of them keeps a private matrix-origin helper. I want the shared test kit to cover these steps, so the tests read as intent and stay consistent.

The test kit header declares a TrackTest fixture with LoadTrack, CreateWorld, StartCamera and DrawTrack. Each test file then repeats work on its own. The object-rest tests and the Mexico tests call OpenScene and then LoadTrack. The moped-collision test and the box-drop test each create a TRigidBody, add a box geometry, set mass and the inertia from ComputeInertiaFromSize, then position and bounding info. The sun-flare test walks the cells from firstSegment until it wraps around. The world test counts cells with a separate for loop. My fix is to move each of these into the kit. OpenTrack covers scene and track loading. ThrowBox returns null when the simulator has no room, so callers can still ASSERT_NE. Origin moves out of the anonymous namespace. FlareSeenFrom draws from an eye looking along the sun and returns the intensity.

RoadCells should be a free function over TrackData, with a thin member wrapper, so it can be used without a fixture. It assumes the list is circular and non-empty. The old counting loop started at firstSegment->next, so that count becomes size minus one. A box that used to have no velocity set now gets an explicit zero velocity. FlareSeenFrom can only EXPECT visibility, because ASSERT cannot return a value here. That is a small weakening from the old ASSERT, so it is worth keeping in mind. The ComputeInertiaFromSize and TConvex includes move into the kit's source file, and the test files drop theirs.